The dialog's schematic is a fixed bitmap with black lines on white. When the palette changes, for example to a dark theme, it does not take on the window's text and face colours. It should be redrawn in the palette's text colour on the face whenever the palette changes, so the lines stay readable.

Today the pictures module loads the schematic and logo as fixed bitmaps from resources through QImageReader. CCircuitDlg only works out their scaled sizes once, in OnInitDialog. Nothing reacts to QEvent::PaletteChange, so the face pictures keep their first look. The pictures are now drawn from artwork/ line art, cached by kind, size, weight and ink, and the dialog rebuilds them in a face-picture routine on a screen change and on a palette change. Because of that, pictures::LoadBitmap stops being the right reference for tests.

In this high-DPI test the plain comparison image becomes the exported bitmap via ExportedBitmap. The point of the check stays the same: the drawn picture at the higher ratio is not just the ratio-1 picture with its pixels doubled. The new dialog test should pin down a top-wire pixel and a ground pixel after setPalette. The wire pixel should be the WindowText colour and the ground pixel the Window colour.